The read-job tests need to keep building and passing once the shared clean-application-state helper sits with the other test helpers in the test namespace. Their case tables should also match what the project's formatter produces, so that formatting checks stay quiet and later edits do not turn into whitespace noise.

In the failed-parameter test, each case opens a scope with `CleanAppState state;` and then sets result flags through `app().replaceResultFlags`. That name is unqualified. If the helper is declared inside the `test` namespace, as `test::temporaryPath` already is in the damaged-container tests, this no longer resolves. I could add a using-declaration, but qualifying the one use as `test::CleanAppState` keeps it in line with how other helpers are called. I should check whether anything else in this file uses the helper unqualified. The test's behaviour does not change: each case still starts from a clean state.

The `IncompletePath` case table only changes layout. Packing two short entries per line matches how the formatter lays out the similar table of interruption cases elsewhere. The five path pairs, including the uppercase `.VANTOR` and the bare `.vantor` entries, stay exactly the same, so the test pins the same mapping. A clean build and an unchanged pass of both tests are enough to confirm this.